The default Orvik cable colours live in two places: the options page and the scene views each keep their own table, in different byte orders. They can quietly drift apart, so a reset could give a different colour from what the views draw. I want one shared set of defaults that both use.

Today the settings header only documents "OrvikColor1" … "OrvikColor10" and says their defaults belong to the options. Meanwhile CViewBaseKODA::DefaultColours hard-codes its own ten values. Comparing that table with the stored form shows the view values with red and blue in the opposite places to 0x00BBGGRR. Nothing ties the two copies together, which is the real risk. I'll put a ten-entry std::uint32_t table next to kOrvikColorCount, in stored order, and comment each pair (unselected, selected) for TX, RX main, RX diversity, BB2-RVx and antenna. That needs <cstdint>.

The views already have ColourFromSetting for values read from the registry. So rather than keep a second literal table in view order, I'll build theirs from the shared one through that conversion, with a static_assert that kColourCount equals kOrvikColorCount. The options page's own defaults probably need switching to the new table too, and I still need to check that. A test should pin DefaultColours to the old literal values, so that an ordering or channel slip shows up at once.